Copying selected grid rows as SQL INSERT statements goes wrong when a cell holds a SQLite blob that the grid only knows in cut form, a hex preview ending in an ellipsis. The copy currently has no way to produce that value correctly, yet the user gets no warning about it. Such a copy should put nothing on the clipboard, leave whatever was there before, and show an alert naming the column that is the problem. The CSV and other formats should still copy the text as shown.

The grid's copyAs builds the chosen format from what the source hands it for each cell. For a large blob that value is only a preview: "0x", some hex, then an ellipsis. Plain formats like CSV are fine with that, because they copy what the user sees. An INSERT statement is different. It stands for the stored value, and the full bytes are not there to write. I could fetch the whole blob before copying, but that adds a database round trip to what is now a simple copy from the shown data. Writing NULL or skipping the cell would lose data without telling anyone. Refusing the whole copy, leaving the clipboard alone and saying why is the honest outcome. The alert should use plain text so a column name can never be read as markup, and it should quote the column the way the browser's refused-duplicate alert does ("“note”").

The test puts such a preview into the third column of the second row and selects two rows. It seeds the clipboard with "before", copies as SQL INSERT and processes events. It then checks that the clipboard still reads "before" and that a visible QMessageBox child of the grid exists. That box must be in Qt::PlainText and mention “note”. After closing it, the test copies the same rows as CSV and checks that the long hex run reaches the clipboard, so the refusal stays limited to the INSERT format. The test needs QMessageBox included.